The maths-functions test suite has no coverage of how packed device floats are turned into text, or of how number validation treats the decimal separator. Both follow the program's chosen separator, so a regression would show up as wrong readings or rejected input for users on comma locales.

Wanted are tests that pin down the text form of packed values, including sign handling at the extremes of the mantissa and exponent. They should also check that number validation accepts the active separator and not the other one, and that it treats zero as the caller asks.

FormatPackedFloat takes a 32-bit word. The top byte is a signed exponent and the low 24 bits are a signed mantissa. It writes an explicit leading sign, then the first digit. If there are more digits, it writes DecimalSeparator() followed by the rest, then 'E' and the exponent. A positive exponent gets a '+', and zero or negative exponents get none. IsNumber parses through ParseDouble and takes a zeroResult flag. That flag presumably decides what a value of zero answers. Both functions depend on the global separator, and the text tests here do not exercise either one yet.

I build packed words with a small helper that shifts the exponent byte into place and masks the mantissa to 24 bits. That way each case reads as mantissa and exponent, not as opaque hex. The cases I care about are these. A single-digit mantissa gets no separator ("+7E0"). A zero exponent has no sign ("+0E0"). A trailing zero digit is kept ("+1.0E+1"). The extremes are 8388607 with 127, and -8388608 with -128. The negative extreme is the important one, because it only comes out right if both the mantissa and the exponent are sign-extended and not read as unsigned. One comma case shows the separator is taken from the setting and is not a hard-coded dot.

For IsNumber, each case gives the text, the separator, and a tri-state expectation: true, false, or "equals zeroResult". I run every case with both values of the flag. The zero spellings "0", "0.000", "-0" and "0,0" should all follow the flag. Empty text, letters and trailing junk should fail. A comma should be refused under the dot separator, and the reverse should also hold.

Each case sets the separator through TDecimalSeparatorScope, so it is restored afterwards and does not leak into other tests. This needs the NumberFormat header. Failure messages print the inputs, so it is clear which case broke.